The console network keeps the network database's password in the [Base] section of the ini file, only in scrambled form. No password should be written there at all. A login should be remembered by something the database itself issues. Installations that already hold a stored password must keep working once, and must then lose that password from the file.

Right now `NetDatabaseLogin::Load` reads "user" and "pwd", and `Store` writes both in one `Update`. `StorePassword` rewrites "pwd" alone for a password change. So the scrambled password stays in the file for good. I'll swap the stored field for a token that the database issues, and keep the old "pwd" only as a read-only value, `oldPwdScrambled`. That lets a caller turn it into a token once. I won't keep a "store password" path beside the token, because that leaves the password in the file, which is exactly what has to stop.

`Store` writes "user" and "token" and deletes "pwd" in the same rewrite, so the file never holds both. `StorePassword` becomes `ForgetOldPassword`. It deletes "pwd" only if the key exists, probably to avoid a needless rewrite, and it runs whether or not the old password still opened the database. Callers of `StorePassword` and the users of the struct's field order still need a look. The header comments need updating too.

The test should start from an old-style file holding user plus pwd and check that `oldPwdScrambled` loads. After `Store`, the file should read exactly user then token, with no pwd left. `ForgetOldPassword` should drop pwd and leave the token intact.